A damaged mask file can store a bounding rectangle whose values sit at the ends of the 32-bit range. Moving right and bottom in by one can then overflow. The still-background crop can also be asked for a surface tens of thousands of pixels wide. Such rectangles should be brought back into a sane range, and a still should keep its whole surface whenever the visible part is larger than the picture.

Today AdjustBoundingRect computes stored.right - 1 and stored.bottom - 1 in 32-bit arithmetic. With INT32_MIN that overflows. StillBackgroundCrop takes Width() and Height() as int32_t, and later adds one to each, so a huge or wildly spread rectangle can overflow as well. Even when nothing overflows, it rejects only an inverted rectangle and otherwise hands back a crop of whatever size the bounds claim. My plan is to widen the arithmetic to int64_t and clamp every field to the 16-bit range, INT16_MIN to INT16_MAX, before the existing left/top/bottom clipping. Frame rectangles are 16-bit, so anything beyond that is damage, and clamping keeps every later sum with a position in range. Rejecting the whole file instead would be a larger behaviour change than this needs. In StillBackgroundCrop I compute w and h in 64 bits. I return nothing when either is negative or exceeds the picture's width or height, and only then narrow them for the crop sizes. The header comments should mention both rules.

The tests should pin down exact results for all-INT32_MIN input, giving {0, 0, INT16_MIN, INT16_MIN}. For INT32_MAX in left, right and bottom with top 5, the result should be {INT16_MAX, 5, INT16_MAX, 480}. They should also check that a clamped wide rectangle, and {-20000, 0, 30000, 100}, give no crop, while {0, 0, 640, 100} still does.